Setup rewrites files in the installation, but its report never says where the pre-run versions of those files were kept, so a user who wants to undo a run has nowhere to look. When a run changes files, the report should end by naming the folder that holds the files as they were before the run. This should hold in both the Qt and the Win32 dialog.

Right now the Qt test expects the report to end at the webmail URL line. Once a run that changed files names its backup folder, the report gets two more lines after that one: an empty line, then "Files before this run: " followed by the folder. The shared expected-report helpers have to learn the same thing. That means a BackupFolder field on ServiceReport, appended only when it is non-empty, and a way to read the kept runs from the install dir through BackupHistory. That way the tests take the real folder name instead of predicting a timestamp.

In this test I read KeptRuns for the install directory. I require exactly one kept run, because the dialog ran setup once. Then I check that the report ends with the webmail line, then the empty line, then the folder line. The check that the result box shows the whole report scrolled to its end stays the same. What it proves now is that the new last line is in view. On the Win32 side, the "answered" run ends with the folder line too, so its expected last line is worked out from the newest kept run.